Some GUI tests open novels from the shared corpus, such as sanguo-yanyi.txt and hongloumeng.txt. When that corpus folder is missing, these tests fail instead of stepping aside. They should skip with a clear message when the corpus is absent, so a checkout without it still gives a clean run.

Two tests here depend on novels from the shared corpus. One builds a path to sanguo-yanyi.txt and at once computes the expected Book from it, then checks that it is not empty. The other, closingDuringALoadWaitsForTheWorker, drops hongloumeng.txt onto the tree viewport and checks that the frame is busy. If $QUIRN_CORPUS points nowhere, or the folder beside the source tree is missing, the first test fails on its empty-book check. The second probably fails on the busy check or behaves in some other odd way. Either way it looks like a real regression, not a missing resource.

The test helpers now provide QSKIP_WITHOUT_CORPUS, which skips when QFileInfo::exists is false for the path, and other suites already use it. I put the check right after the path is computed, before the book is built or the file is dropped. In the drop test I first move the corpusPath call into a local so the same path is checked and then dropped. A test should confirm that these cases report as skipped, with the path in the message, when the file is absent, and run as before when it is present.